The determinism test that plays two plug-in instances side by side, one host block each in turn, builds its own rendering loop. It slices the script's events per block, shifts their frames, renders each slice into a temporary buffer and copies that back into the full output. This duplicates the test rig's block-by-block playback logic, which can drift from how every other test feeds MIDI and parameter changes. The interleaved render should be driven by the shared rig's playback, and it should still prove both instances match the reference bit for bit.

Today the test renders the whole script for instances A and B through a hand-written loop. For each block it picks the size from the schedule, clamped to the frames left. It copies the events whose frame falls before the block's end into a slice, with frames rebased to the block start. It calls renderInto with a one-block fixed schedule, then copies the chunk into outA and outB at the current offset. This is the rig's event routing done a second way. The block-size handling and the choice of each block's events exist twice, and the slicing rebuilds the event vector on every block.

The rig is turning renderInto into a player object that keeps its own block index, event cursor and output buffer, and renders one block per step(). It returns false once the whole script has been rendered. With that in place, the interleaving reduces to constructing a ScriptPlayer for each instance with the same script and schedule, then looping while both step() calls succeed. outA and outB become references to each player's out. Both players are built from the same script and schedule, so they reach the end on the same step. The short-circuit on the first false therefore skips no block of B.

The two EXPECT_EQ checks against reference stay as they are, so the test still asserts that neither instance differs anywhere. Output lengths come from script.frames in the player's constructor, matching what the old loop assigned. I should check that the other callers of renderInto in the rig's users move to the player or to render.